When memory runs out while a layer container is moved to other scene contents, the container is left half-moved: it is already unregistered from its old contents and only partly registered with the new ones. The move should be all-or-nothing. On failure it should throw std::bad_alloc and keep the registration it had.

Today SetSceneContents first calls UnregisterMaterialsAndTextures. It then returns early if the new contents are null. Otherwise it stores mSceneContents and calls the private RegisterMaterialsAndTextures, which only forwards to RegisterUsesWith(mSceneContents). If registering throws, the old uses are already gone and the pointer already points at the new contents, so the container is inconsistent. I want to reorder the steps. When contents is non-null I call RegisterUsesWith(contents) first, relying on it to count the uses whole or not at all. That is worth confirming, since ForEachUse's header comment says it stops after the first count items, which suggests it rolls back. Only after that do I unregister from the old contents and assign the pointer. The null case then just unregisters and stores null.

Unregistering presumably does not allocate, so nothing can fail after registration has succeeded. With the reorder, the private wrapper has no purpose, and I drop it from the header and the source. I also update the header comment to describe the new order and the std::bad_alloc guarantee. A test should fail at each allocation in turn while a mesh on a node gains a shape. It should check that the shape's scene contents differ from the scene's contents on failure and equal them on success.